The responsiveness measurements in this test file build their own harness for running the program's main window inside the test process. They construct the form, look the window up by class, drain the WM_QUIT that closing it posts, and run a hand-written message pump with a deadline. Other win32 tests need the same things, so this logic is duplicated and can drift apart. I want these measurements to use the shared test support for hosting the window and pumping messages. Their behaviour should stay the same, including failing when the window does not get there within the time limit.

Today the file carries two pieces of plumbing that have nothing to do with what it measures. The first is a `ShownWindow` class. It holds a `std::optional<frmMain>` and constructs it with a UTF-16 copy of the host and an "http://" + host + "/Morkel.asp" URL. It calls `Form_Load()` and finds the window with `FindWindowW(FRMMAIN_CLASS, nullptr)`. On destruction it resets the form and pulls the WM_QUIT that closing posts off the queue. The second is `handleMessagesUntil`, a PeekMessageW/DispatchMessageW loop. When the queue is empty it waits up to 1 ms in MsgWaitForMultipleObjects, and it throws `std::runtime_error("the window did not get there in time")` once `ShowLimit` has passed.

Neither piece is specific to measuring responsiveness. Any test that hosts the form in-process has to construct it, locate its HWND, clean up the stray WM_QUIT and pump messages with a bound. So I'll rely on the shared support header, `tests/win32/support/WindowInThisProcess.h`. I expect it to provide a `WindowInThisProcess` base constructed from a host string, with `form()`, `window()` and `control(id)` accessors. I also expect a `handleMessagesUntil(done, limit)` there that returns whether the condition was met instead of throwing. I still need to confirm that the helper builds the form with the same address shape, and that its destructor still removes WM_QUIT. If either differs, the sequential measurements in this file could see a leftover quit message.

One difference matters here. The shared window helper should not call `Form_Load()` itself. Some callers may want the window before it is loaded or shown, while this file always wants it shown. So `ShownWindow` becomes a thin struct that derives from the helper and calls `form().Form_Load()` in its constructor. That keeps the name meaning "shown" and leaves call sites like `shown.window()` and `shown.control(Command1Id)` unchanged. Keeping a wrapper is better than inlining the `Form_Load` call at every construction site, because forgetting it would quietly measure a hidden window.

The pump follows the same split. The shared version reports a timeout by returning false, which suits tests that want to assert on it. Here a timeout must abort the measurement. So I keep a local `handleMessagesOrFail` that forwards `ShowLimit` and throws the same runtime_error with the same text when the helper returns false. I'm renaming it so it doesn't shadow or clash with the shared `handleMessagesUntil` it now calls. The three callers switch to the new name: the `AnswerProbe` destructor waiting for `finished_`, `showOnce` waiting for the status text length, and the idle measurement waiting for its end time. The includes change too: `frmMain.h` and `<optional>` go, and the support header comes in. `<stdexcept>` stays for the throw.

There are edge cases to watch. The `AnswerProbe` destructor still throws through `handleMessagesOrFail` if the probe thread never finishes, and that risk is unchanged. In `longestUnansweredWhileIdle` the condition is time-based. Its duration must stay within `ShowLimit`, or the helper will report a timeout when nothing went wrong. That was true before as well, so I'm not changing it, but it's worth checking that the helper's deadline check matches the old strict "now > deadline" so there's no off-by-one.

As for tests, the measurements themselves are the check. They should still produce the same shown text and answer times, and still fail with the same message when the window stalls. If the shared support has its own tests, they should cover that `handleMessagesUntil` returns false after the limit. They should also cover that destroying the window leaves no WM_QUIT on the thread's queue.